The helper that makes a new entry in the drive's current directory through the driver's create_file is written out twice, identically, in two separate test files. Tests that need it should share one copy, so a fix or change to it applies everywhere at once.

This test file defines its own create_entry. It writes the 8.3 name with Rig::name13 at kFarSeg:300h, passes the drive in bx, kFarSeg in dx and 300h in ax, calls create_file through rig.call, and returns dx:ax as the new ordinal. Another test file holds a byte-for-byte copy of the same function. I want one definition with the other shared rig helpers, such as symbol_from_map, declared in rig.h with a comment giving its contract: the new ordinal, or FFFFFFFFh. Then this file and the other one just drop their local copies.

The shared body should name pcsim::Machine::Regs in full, because the short Regs used in the tests may not be visible where the helper ends up. That is worth checking. Its behaviour must not change, so no new test is needed. The huge-volume tests that call create_entry should still build against the declaration in rig.h and still pass.